When a trend day is too long for one answer's body limit, today's charts quietly lose some of the main-force fields the client asked for. The server drops them to make the day fit. The chart should instead get every field it asks for, for every minute of the day, even if the day then takes several answers. The client-side test fixture must read a trend request that comes back in several answers. It should check that the answers agree on their fields, follow each other with no gaps, and add up to the whole day.

Right now `TrendOf` and `PastTrendOf` send one request through `Ask` and pass the single reply to `Decode`. `Decode` reads the field list at the head offset (13 for today, 29 for a past day) and the record count at 11 or 27. It runs `AnalyTrendData` over the rest and expects the parser's result to equal the record count. That holds only because every answer today starts at minute zero. Once the server splits a day, this fixture sees only the first answer and judges the day by it.

The split changes two things in what the parser does. A later answer carries a start minute in its head, at offset 9 for today and 21 for a past day. `AnalyTrendData` places the points at their minutes, so its return value is the reach, start plus records, and no longer just the record count. I check that reach against start + records for each answer. Any other result means the start field or the parser is off.

I want the fixture to assemble the day the way the chart does, not just join the bodies, because the tests should catch a mismatch between what the server sends and how the chart places it. For today, the chart appends each answer after the points it already holds. So I place at `t.count` and expect that to equal the answer's start; a gap or an overlap then fails as "answers follow each other". A past day's answers go to their own start positions, so there `at` is the start itself and that check always passes. The `pastDay` flag chooses between these two ways of placing. I collect into a scratch vector of `kTrendCapacity` points. The copy loop stays within capacity on both the source and target index. The running count is the largest `at + records` seen, and the day is cut to that length at the end.

Every answer must name the same fields. The first answer's ids become `t.ids` and each later one is compared against them. A short answer still fails and returns early. `bodySize` becomes the largest body among the answers, since the tests check that each answer keeps within the receive limit. `records` and `recordCount` keep the last answer's bytes and count, because other tests feed that tail to the stores. I add an `answers` counter so tests can require one answer for the plain list and more than one for the full list.

Collecting the replies needs a helper that returns every answer to one request. I add `AskAll` on top of the client's `askAll`. It expects a positive request length, no error in any reply, and at least one reply. That client method needs a look to confirm it exists and ends collection at the right point. The server side also has to stop dropping fields and send the start minute in the head.

The tests should pin down these cases. A plain list comes in exactly one answer. A full main-force list comes in several answers whose ids equal the asked list without its leading count, and together they cover the whole day. The main-force values have to be real in the morning as well as at the close. A past day has 241 points, more than one answer, every body within `kReceiveLimit`, and its last point at 15:00.